The running instance handles a later launch's connection badly when its request arrives slowly or never arrives. A silent client, or one that sends a byte now and then, can hold a connection open with no end. Large requests that come in over many reads also need to work. The instance should serve several launches at once, cap the memory their pending requests can use, and close any connection that has not finished its request within a few seconds. Afterwards it should go back to holding only the connections it had before.

Today the header declares only serve(QLocalSocket*) for a later launch's connection. It has no per-connection state, so the instance probably reads a request in one go, or waits on one socket at a time. That means a stalled peer can tie it up, and a megabyte of file paths spread over many reads has nowhere to collect. I want each connection to build its request up across reads. So I am adding an Incoming record keyed by socket in a QHash. It holds whether the four-byte length header has arrived, the announced length, and the payload gathered so far. receive() feeds that record as data arrives. drop() ends a connection whose request did not come, whole or at all. A per-connection deadline is what closes it after a few seconds.

To bound memory across all the clients, m_reserved adds up the announced lengths of the requests in progress, so a new announcement can be refused once the total gets too high. Big payloads can leave the heap swollen, so m_trimDue marks that memory should go back to the system once no request is in progress. The class comment needs to describe this behaviour. Tests should cover a request of many files arriving over many reads. They should also check that silent and trickling connections get closed, that the count of open sockets returns to its earlier value, and that resident memory stays bounded.